The allocation-counting benchmark overrides global operator new and bumps a shared atomic counter on every allocation. That puts a locked add on every timed allocation our code makes. The peer DOM allocates through malloc and never pays that cost, so the comparison is skewed against us. Counting should add no synchronization cost and stay accurate for the measuring thread.

Right now the global operator new does a relaxed fetch_add on a namespace-scope std::atomic<uint64_t> allocations before it calls malloc. The SmallReply allocations benchmark loads that atomic before and after decode and encode to get per-phase counts. Relaxed ordering still compiles to a locked read-modify-write on common hardware. Every timed allocation therefore carries that cost, and the malloc-based peer does not. The counts only need to reflect the benchmarking thread's own allocations, so a shared counter is more than I need.

I'll make the counter a constinit thread_local uint64_t and increment it plainly. Using constinit means the thread_local needs no dynamic-initialization guard on access, which matters inside operator new, where allocation can happen very early. The readers become plain reads of the same thread's variable. The cost is that allocations made on other threads are no longer counted. That is fine because the loop measures same-thread work, though any helper threads in the decoder or serializer still need a check. I'll drop the <atomic> include. A test should confirm that the decode and encode allocation counts stay the same as before.